Every tool or test that loads a component declares its own pointer type for the exported entry points such as DllGetClassObject. This file has a local alias, while other loaders use a shell-layer header. The signatures can drift apart without anyone noticing. Each loader should take these types from one shared definition in the platform layer.

Today this file declares its own GetClassObject alias: a pointer to a noexcept function that takes the class id and interface id as platform::Guid references plus a void** out, and returns platform::HResult. It then casts the result of dlsym for "DllGetClassObject" to that alias. Nothing ties this alias to what the component really exports. If the export's signature changes, this cast still compiles and the call goes wrong at run time. The other loaders take the entry-point types from shell/EntryPoints.h, so two definitions can already differ.

I will drop the local alias, include platform/EntryPoints.h, and cast to platform::entry::GetClassObject*. The other loaders now use the shared types the same way, as function types with an explicit pointer. I probably still need to check that the shared GetClassObject keeps the same parameters and noexcept, so the call site compiles unchanged. The null check and the error message stay as they are. A test should load the component through this path and get its class object.